The run record's "operand_bits" object reports only whether every bit of A's and of B's elements took both values. The new rounded product kinds reach the whole exponent range of doubles, but the record does not show which exponent bands each operand reached. Readers of the record cannot confirm that exponent coverage. The record should report it for A and for B.

Today recordJson writes "operand_bits" with two fields, "a" and "b". Each comes from bitsBothValues applied to a pair of words in gpu.operandBits: A ones and A zeros, then B ones and B zeros. GpuRecord now carries six words instead of four. The two extra words accumulate A's and B's exponent bands, which are described by OperandBitsWord in soak/operands/exact_product.h. So the record needs two more fields, "exponent_a" and "exponent_b", each computed from its band word.

I index those words with the named constants A_EXPONENTS and B_EXPONENTS, which probably come from that header. I prefer them to raw indices 4 and 5 so the layout has one definition. The count comes from exponentBandsReached, which lives beside the words it reads, and the record only prints the number. I include exact_product.h for these names. The existing "a" and "b" fields keep their meaning.

A test should check two things. Band words with a known set of bands should print the matching counts. A GPU that has run no exact products should print zero for both new fields.